The rulers beside the canvas only paint a tick scale and the card's extent, worked out by the ruler itself from a raw pixels-per-unit figure and a unit code. They ignore the pointer entirely, so nothing on a ruler can be hovered, pressed or dragged. Rulers should show what the editing layer says they show, including scale, card area and anchors, and they should pass mouse activity back to it. That is what lets ruler gestures such as offering the card's ends work.

Today RulerStrip keeps m_pixelsPerUnit, m_unit, m_cardEdge and m_cardLength, set through setScale. Its paintEvent then does the tick arithmetic itself, picking majors of one inch, ten millimetres or a hundred pixels and halving the subdivisions when they fall under a minimum gap. TSandbox::placeControls feeds it header->header.scaleX times the zoom, and redrawRulers only calls update(). So the layout decision lives in the widget. It also cannot show anchors or highlights, because it has no idea of them. Likewise, it takes no mouse input.

I want the widget to be a dumb view. It will hold a render::RulerPicture, with marks from render::rulerMarks plus cardStart and cardEnd, through setPicture. That call skips update() when the picture compares equal. Pointer events go out through a PointerHandler callback as editing::RulerInput, carrying the side, the position in strip pixels, the button and the modifiers. I could have let TSandbox subclass or filter the events instead, but a callback mirrors CanvasImage's existing handler. It also keeps the editing logic in RulerGestures.

Mouse tracking must be on so that hover reaches the handler. Leave is sent with an empty position and no button, so highlights clear. The side follows from the orientation, Top for horizontal and Left otherwise. TSandbox gets a refreshRulers that builds pictures from an idle RulerGestures, sized to each strip's length. placeControls, redrawRulers and the new drawRulerGridMarks chore all call it. The ruler test now builds a picture from rulerMarks across several zoom and unit cases. It checks that enough columns carry the tick colour on the inner edge row.